Two things an import leaves behind are not pinned down today. The first is an old state the import keeps because it holds something a group member put in the data folder. It must carry no program mark, so that no later start-up recovery or import removes any of it, and that must hold whether the swap exchanges the folders or renames them away and in. The second is another member's private folder, which the user cannot look into, sitting under the staging or old-state name. It must be taken for a leftover of a run only when its mode says a run made it. Otherwise the import must stop, name the folder in Czech and leave it whole.

The staged store already has tests for marked folders of other groups and for leftovers of earlier runs. What they do not cover is how those leftovers behave over time and under other people's ownership. An import keeps the old state when that state holds something a member put in the data folder. For example, a notes file next to the store's own files. The import reports this with a single note and leaves the old state for the clerk. If that old state carried the program mark, or if a later `recoverInterruptedImport` or import took it for its own, the member's file and the old store files would quietly go. I want a test that follows one such kept state through a whole series of later runs.

For that test I write `poznamky.txt` into the data folder, import with `Start::Copy`, and write one table. I expect exactly one note and exactly one folder from `setAside(root)`. I record its tree. It must hold the member's file, the old `610001/t250101610001.out` and `cisel1.dat`. After that I run a recovery, another committing import and another recovery. Each must produce no notes, `setAside` must still return the same single path, and its tree must be unchanged. Both swap roads matter, because on the rename road the old state passes through the old-state name rather than being exchanged in place. So I loop over both and refuse the exchange step through `setSwapHook` with a small helper that returns EINVAL for `SwapStep::Exchange`. This is how a file system without the exchange would answer.

The second case is harder. The root is given to the group. Bob makes a private folder at `stagingFolder()` or `retiredFolder()`, and Alice then imports. Alice cannot read inside it, so she cannot check for a mark. The only thing left to go on is the mode. A run creates its staging folder private and with the sticky bit (`kStagingMode`), and a member's own private folder would not normally have that bit. So a folder with the sticky bit is treated as a run's leftover. It should be set aside whole, reported with a note that begins "Adresář …, který zůstal po předchozím importu, nelze odstranit", and the import should go on and put in the new table. A folder without the bit must stop the import. The exception must begin "Importu stojí v cestě <path>: adresář uživatele " and say "do kterého nelze nahlédnout". The folder must stay where it is with its tree and its exact mode unchanged, nothing may be set aside, and the data must still hold the old table.

I could try to tell ownership apart by the owner instead of the mode. But any group member may own a real run's leftover, so the owner says nothing about where the folder came from. The sticky bit is something the program itself sets, and a member is unlikely to set it by accident. Whether the production code reads the mode this way on both names still needs a check against the staging and swap code before I rely on this test.

The staging name is the one that matters on the exchange road. The old-state name matters only where there is no exchange, so I pair each name with the road that reaches it and test each pair with mode 0700 and with `kStagingMode`. Bob's setup runs through `asUser` and has to report a failed chmod, so a missing mode does not pass silently. Between cases I remove whatever is left and write back "old table", so each case starts from the same store.

These tests pin the notes' wording, the preserved trees and modes, and the outcome of the data folder, on both roads.